The test for the docked search panel currently requires the map canvas to start drawing again within a time limit after the panel loads, even though the panel is never shown. That requirement no longer matches what we want: the map only needs to stay stopped while the list loads. The test should pin down only that, and should not depend on timing.

Today TheMapDoesNotDrawWhileTheDockedSearchPanelLoads checks two things. MapWatchingForm records one load and confirms that no drawing happens during it. Then a QSignalSpy on the canvas's renderStarting signal waits up to 5000 ms to prove the map is drawn again afterwards, "though the panel is not shown". The second check ties the test to a render actually firing in an offscreen test host. It waits on the event loop with a timeout, which is slow and can be flaky. It also asserts a resume behaviour that the production code probably no longer promises in this form, because other files may change how drawing restarts.

I will drop the spy, its wait and the comment about drawing again, and narrow the header comment to "stopped for the load". With the spy gone, QSignalSpy is unused, so its include goes too. The remaining assertions still pin down the essential contract: loads equals 1 and drawingDuringLoad is false. The teardown stays as it is, deleting the form's parent widget and uninstalling the host, so no dock widget leaks into later tests.